In this header, the access specifiers in TcpSocketControl and SerialPortControl sit flush with the class keyword at column zero. That is out of line with the project's formatting convention. They should be indented so the file matches the house style and passes the format check without noise.

Both classes, TcpSocketControl and SerialPortControl, currently write their public: and private: labels at the left margin, while the members are indented four spaces. The project's style probably wants access modifiers indented two spaces inside the class body, half the member indent, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. This is purely cosmetic. No declarations, signatures or Q_OBJECT placement change, so behaviour and the generated moc output stay the same.

I only move the four labels and leave everything else alone. I don't reflow the long SerialPortControl constructor line or touch the comment. Other headers with the same pattern probably need the same fix, and that is worth a look alongside this one. No behavioural test applies. The only thing to check is that a formatting pass now leaves this file unchanged and that it still builds.